A player's name that contains "%" followed by a digit (for example "Ann%2") is mangled in the turn status line: parts of the name get replaced by the roll count or other values. The status line should show every name exactly as typed, while keeping its current wording.

showTurnStatus builds the status text with a chain of single .arg calls. Each call replaces the lowest-numbered placeholder left in the string. The first call puts the player's name in for %1. After that, any "%N" inside the name is a live placeholder, and the later calls (roll count, "roll"/"rolls", sound state, computer mark) can fill it in instead of the intended slot. The odd numbering, with %5 placed right after "turn", makes the order even harder to follow.

I'll switch to the multi-argument QString::arg, which substitutes all placeholders in one pass and so never rescans inserted text. That overload takes only strings, so the count becomes QString::number(left). I'll also renumber the placeholders to match their order in the text, with the computer mark as %2. I'll leave a comment explaining why it is done in one pass. A test should pin the exact text with the computer mark present and absent, for example "Ann's turn (computer), 3 rolls left. Sounds on.". Ideally it should also cover a name containing "%2" and check it comes through unchanged.